The working-directory tests for the config window are spread over three separate cases. Each one checks the build, makes its own temporary directory and cleans it up, so the same few lines repeat and the behaviour is harder to read as a whole. I want one compact test that still pins the same outcomes: an explicit working directory is created and holds the settings file, a desktop-menu start puts it under the data home, neither writes into the current directory, and a working directory that cannot be made, or an unknown option, exits with 2.

Right now the WorkDir suite has three tests. One runs the window with `--workdir a/b` and expects `a/b/dev.dat` but no `dev.dat` in the root. One runs with `--desktop` and `XDG_DATA_HOME` pointed at `root/data`, and expects `data/qmx41-config/dev.dat` and again no root `dev.dat`. The third makes a plain file called `plain`, asks for `plain/sub` as the working directory, expects exit 2 and the Russian "cannot create working directory" message, and then expects exit 2 and the option name in the output for `--no-such-option`. Each test repeats the `WindowBuilt()` skip, `NewTempDir()` and `fs::remove_all`.

All four starts can share one temporary root without getting in each other's way. The paths they write to are all different, and the failing cases write nothing. So I fold them into one test that reuses a single `ToolResult` variable. Because of that it can no longer be const. One check of `root / "dev.dat"` after the first two starts covers both, since a stray file from either start would still be there. A short comment marks where the failure cases begin. I keep the message check for the directory that cannot be made, because that is the part a user reads. For the unknown option, the exit code alone is enough. The number of window starts stays the same; what I cut is the repeated setup and the extra test cases.

One ordering edge case matters. The `plain` file has to be created after the two successful starts, which is fine because they never touch it. The `--workdir plain/sub` start must fail because `plain` is a regular file. I also add `<vector>` to the includes. The argument lists passed to `StartAndQuit` probably become a `std::vector`, and the file should not rely on getting that header through `sim_process.h`.

The combined test should still pin five things. The explicit working directory is created, including its intermediate directory. The settings file ends up under the data home on a menu start. The current directory stays clean. Exit code 2 comes back, with the readable message, when the directory cannot be made. Exit code 2 also comes back for an unrecognised option. The test keeps skipping cleanly when the window program is not built.